The rules tests check a reloaded board by looking at one or two fixed cells, such as board[0][1] holding 5. That is fragile and proves little: a partly read board or an edited board file can slip through or break the test for the wrong reason. Several rules also have no test. These are the 200/400/800/1600 scale for eating ghosts in one power mode, a chaser that walks into a Nomper standing still against a wall, 'p' pressed in power mode, and the power clock running out while Home has halted play. I want all of these pinned down.

Today the Reglas tests confirm that a level was read again by spot-checking cells. After a loss they expect board[2][2] to be 0 and board[0][1] to be 5. After a win they count pellets and expect more than zero. After jugar they check board[0][1] again. Each check assumes details of one board file. None of them shows that the whole grid matches what the game's Tablero/board<n>.txt holds. A loader that stopped partway through would still pass.

I want one comparison that reads the board file independently, with a plain split on line feeds and commas that also drops a trailing carriage return. It compares every cell with board and reports the first mismatch with its coordinates. I put it in the shared fixture header next to ponerTablero, built from MAZE_DIR, and return an AssertionResult so a failure says which cell differs. I do not reuse leerTablero for this. Using the code under test as its own oracle would hide exactly the faults I want to catch. I then replace each spot check with that comparison for level 1 or 2, and add an explicit nivel check in the jugar test.

For scoring, I place the Nomper and a ghost in the same cell, facing each other, in ESTADO_PODER. For k from 0 to 3 I seed fantasmasComidos with k and puntos with 5. Each accion should then add the k-th value of 200, 400, 800, 1600 and raise the count to k+1. The starting 5 shows the award is added to the score, not assigned. A second pass puts all four ghosts on the Nomper at once from a zero count and expects 3000, the sum of the scale, so the scale holds within a single frame too.

The loss case I care about is the one where the Nomper is not moving. It waits at (1,1) with LEFT queued into the wall, and the chaser is half a cell into (2,1), heading left. I leave one pellet on the board so the frame cannot end in a win, and I set nivel to 2 so the reset is visible. One drawObjects should end in ESTADO_PERDIDO with animating false and nivel back to 1. Ghost 0 should be at (8,9), the Nomper at (2,2), and board 1 reloaded in full.

For the keys, I add ESTADO_PODER with 'p' to the table. I read the last field as whether play is animating afterwards: the state should stay ESTADO_PODER and play should keep going, so in power mode 'p' does not pause. The loop's set-up has to start animating for ESTADO_PODER as well as ESTADO_JUGANDO, or that case would begin halted.

The power-clock note in StartAndPauseKeys only asserts that Home halts play. I move the claim into its own test. The Nomper steps onto a power pellet, which puts the game in ESTADO_PODER, and then Home halts play. With tiempoMaxPoderes set to 4, three frames should count tiempoPoderes up to 1, 2 and 3 and stay in power mode. The fourth frame should return to ESTADO_JUGANDO with the clock at 0 and play still halted. The Nomper should stay at x 2 throughout, so the clock advanced even though nothing moved.